On POSIX systems, saving an output has several problems. When the output name is a symbolic link, the link is swapped for a plain file instead of the file it points to being updated. /dev/null, a terminal or a named pipe is refused as an output. Ctrl+C, kill or a closed terminal during a save leaves a hidden temporary file behind. A console reader that exits early, such as head, ends the whole run. Outputs should land where the name really leads, devices and pipes should just work, interruptions should leave no debris, and callers should be able to tell when two names are the same file.

Today platformOpenOutput stats the given path. If something is there, it must be a regular file, it must open for writing, and its mode is kept. The data then goes to a mkstemp file named ".lomvera-XXXXXX" in directoryOf(path), and platformFinishOutput renames that file onto the same path. Renaming onto a symlink replaces the link itself. Stat sees through to a character device or FIFO, which is not regular, so the open fails. platformPrepareProcess only ignores SIGXFSZ. A SIGINT, SIGTERM or SIGHUP mid-write therefore kills the process with the temporary file still present, and a SIGPIPE from a closed message reader kills the run outright.

For links, the fix is to resolve the chain before choosing where the temporary file goes. I'll write a followLinks that lstats, readlinks, and resolves relative targets against the link's own folder. It gives up after 40 hops or on an unreadable link, and it stops at ENOENT so a dangling link stands for the file it would create. The temporary file then sits beside the real target, and the rename stays on one file system. I won't use realpath: it needs the file to exist and rewrites every directory component. Writing in place through the link would lose the all-or-nothing replace. The resolved name has to travel with the output, so OutputFile gains finalPath and platformFinishOutput drops its path parameter. Every caller of that function needs updating, and probably the Windows side too.

One trap is that stat follows /proc links to places readlink cannot reproduce. A deleted file's link or "pipe:[...]" are examples. So when the file exists, I'll stat the resolved path and require the same st_dev and st_ino as the first stat, and refuse otherwise. Devices and pipes are checked first, from that first stat, so /dev/stdout on a pipe works. They get a direct open with O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of hanging. After that I clear the flag so later writes block normally. There is no temporary file, temporaryPath stays empty, replacesFile is false so no fsync, and finishing just reports whether the writes and close succeeded.

For signals, the handler can only do async-signal-safe work. So the temporary name is copied into a fixed buffer of PATH_MAX + 32, but only when it fits, along with a sig_atomic_t flag. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still shows the signal. Before installing the handler I query the current disposition with sigaction. A signal that started out ignored, as under nohup or in a background job, stays ignored. The flag is cleared once the output is finished. SIGPIPE becomes ignored, so a failed write to a closed pipe just returns an error.

Two other pieces come with this. platformIdentityOf reports st_dev and st_ino so callers can spot two names for one file. platformArguments passes argv through unchanged here, since the Windows side is where conversion happens. Whichever code consumes these still needs a look.

Tests should pin down several cases. Saving through a symlink, relative and absolute, must keep the link and update its target. A dangling link must create the target. Output to /dev/null must succeed. A FIFO without a reader must fail promptly rather than block. SIGINT or SIGTERM during a write must leave no ".lomvera-" file and end the process by that signal. An ignored SIGHUP must stay ignored. Closing the message pipe early must not end the run. A hard link and its original must give equal identities.